The main window's parameter boxes show no hint of what they expect when the pointer rests on them. Users need hover tips on those controls, and the recording toolkit used in tests has to keep whatever tip each control was given so tests can check the wording.

WindowToolkit covers text, modal dialogs and print windows, but it has no way to attach a hover tip to a control. frmcompute now calls something like show_parameter_tips at start, so the interface gains a pure virtual set_tip. Because it is pure, RecordingToolkit must override it, as must the Win32 and Qt toolkits. For Qt the call goes to the widget's setToolTip, and the Win32 side still needs a look. In RecordingToolkit I store tips in a map keyed by ControlId, the same way texts_ is kept. Tips and texts stay in separate maps so that setting one never overwrites the other.

Tests also need to read a tip back, so the recording class gets its own non-virtual tip accessor. The interface gets no getter, because the real windows never need one. A control that was never given a tip returns an empty string, not an exception, so checks stay simple. A test should confirm that after start each parameter box carries its expected tip and that text stays unchanged.